The outline's edge-support measure lives in the shared testing helpers, but only the edge benchmark uses it. No test calls it, and it pulls Canny, resizing and blurring into a header that every test includes. It should live next to its one caller in the benchmark. The shared helpers should keep only what the tests themselves use, and the benchmark should report the same numbers as before.

Today `edgeSupport` is an inline function in the shared testing header, next to `edgeContrast` and the background-keeping measure. It shrinks any picture over 2560 pixels across with INTER_AREA, converts it to 8-bit and blurs it by a pixel. It runs Canny with thresholds 40 and 120, dilates the edges with a 5×5 ellipse, and returns the share of `outlineOf(coverage)` pixels that fall near an edge. The benchmark's main loop calls it as `testing::edgeSupport` for both alphas. I find no other caller, so it is benchmark-only code living in test support.

I'll move the body unchanged into the benchmark's anonymous namespace as a plain function. In the header it uses `outlineOf` unqualified; in the benchmark that call has to become `testing::outlineOf`. The two call sites drop the `testing::` prefix. Keeping the body otherwise the same matters, because the benchmark's support numbers must not shift. A rename or reworking would muddy comparisons with earlier runs. `outlineOf` stays in the header, since `edgeContrast` and the benchmark still use it. The header's OpenCV includes are probably still needed by `edgeContrast`, but that needs a look. There is no new behaviour to test. Building the benchmark and the tests is the check, plus confirming the benchmark's printed support values match an earlier run.